The record reader rejects any game in which the king moves, reporting that the king does not move and so there is no readable move. Real games move the king all the time, so these records should load. Once king moves are read, a king can also be captured, and a record that keeps going after that should be rejected with a clear message giving the move number and line. A header-only record should also stop being treated as having no moves.

Today `malformedRecords()` expects "王は動かないので、読める指し手がありません" for a record whose first move is ５八玉(59). With king moves supported, that record is legal and can no longer sit in the malformed list. The new failure that king movement opens up is play continuing after a king is taken. To pin it I want a short, fully legal line: ７六歩, ３四歩, ３三角(88) along the emptied diagonal, ９四歩, then ５一角(33) through the empty 42 square onto the gote king, followed by a sixth move ９五歩(94). The error should name that sixth move, "6手目(8行目): 玉を取って終わった後に指し手があります", since the first move sits on line 3 after the two header lines `kifWith` produces. The capture itself must not be the error; only the move after it.

I also change the "指し手がありません" case. A `kifWith("")` record, headers and no moves, probably now reads as a valid empty game, so I keep the no-moves check using text that is only a free-form memo line with no record structure. The parser changes to allow king moves and to detect moves after a king capture live elsewhere and still need a look; the remaining cases, such as illegal piece movement and 手合割, should keep their messages.